After a long-press lifts a cell and a popup menu takes the mouse release, the release never arrives. The layout must not stay waiting for a late release that could swallow or misroute the next click. The next short click on another cell should count as exactly one click on that cell, and the test should prove it.

The existing test liftedCopyComesDownWhenTheReleaseCanNoLongerArrive already checks two paths. In one, the release is lost and a move then comes with the button up, which brings the lifted copy down, and the items then read "0", "2", "3", "1", "4". It does not check a menu that grabs the mouse while a cell is lifted. After a lift, a QMenu popup takes the release for good, and no late release ever reaches the viewport. The layout probably needs to stop dragging once the popup appears, as it did for the button-up move. It also must not hold onto a pending press or release state that would either eat the next click or report it against the originally lifted row.

To pin this, I lift cell 1 and pop up a menu at its centre. I wait until layout.isDragging() turns false, close the menu, and short-click cell 7. The clicked spy must then hold exactly one emission, and its index row must be 7. This tests behaviour rather than internal state. I also move the QToolTip and QPixmap includes into sorted order, since the include block is being touched anyway. Any code change the layout itself needs is still for me to confirm against this test.